The test that walks every menu command on a fresh window and checks the first prompt each one raises has no expectations for the continuous-distribution commands (save, copy, regularization choice, integration, x range). Those commands need pinned first-prompt behaviour so their prompts stay correct.

Expected(row) looks each command id up in a table of (caption, text) pairs, where an empty pair means the command raises no prompt. The distribution commands now have handlers, so the table needs entries for them. I read the expectations off the new handlers, assuming a fresh window with no distribution. CmSaveContiDistribution checks HaveDistribution and shows "There is no distribution to save" under "SAVE DISTRIBUTION". CmCopyDistributionPlot returns when there is no plot, and CmCopyDistribution returns on empty text. Those, and probably the integration and x-range commands (273, 274, 456–458), get empty pairs. I still need to confirm which handler each of those ids maps to.

The three regularization items (294, 295, 642) all go through ChooseRegularization, which ends in OfferToSave. I expect that prompt to read "save as default setting?" under "SET PREFERENCE", but I should check OfferToSave's caption. Item 644 turns on reading ranges from gTablePaths.integrationRangeFile. In the test's program folder that file does not exist, so it shows "no integration ranges could be read from" under "INTEGRATION RANGES". The test matches a text prefix, so the path after that message does not matter.